The statement rewriter that turns exact-decimal arithmetic into the engine's helper calls can overflow the stack on some hostile or machine-generated SQL. A select item wrapped in thousands of parentheses recurses once per level, and so does a long chain of "||" concatenations. Either one can crash the process instead of producing a statement. Deeply nested input should come back unchanged past a sensible nesting depth, since the engine refuses such expressions anyway. A concatenation chain of any length should still be read, and the arithmetic around it should still be rewritten.

Right now `group` finds the matching parenthesis and rewrites its contents through `range`, saving and restoring `changed_` around the call. The CASE branch of the primary parser repeats that same save/rewrite/restore pattern on the tokens between CASE and END. Neither has any limit, so each nested parenthesis or CASE uses another set of stack frames. A statement with 5000 opening parentheses can exhaust the stack. `operand` has a second problem. After it reads a factor it loops over "||", but it reads each next piece by calling `operand` again. A chain of N concatenations therefore recurses N deep even though the loop is meant to be iterative.

For nesting, I'll move the shared save/rewrite/restore into one helper, `inner(b, e)`, that both `group` and the CASE path call. It keeps a `depth_` counter and compares it against a `kDeepest` constant of 200. At that depth it returns the tokens verbatim and unchanged. This is simpler than converting the whole recursive-descent parser to an explicit stack. It is also harmless, because no real statement nests that far and the engine rejects such expressions. `group` still wraps the result in parentheses and returns `close + 1`. CASE still wraps it in CASE/END and returns `j + 1`. When `group` finds no matching close, it still returns the tail verbatim.

For "||", the right fix is to separate the two jobs. A new `factor` will handle the signs, the primary and COLLATE. `operand` will call `factor` once and then loop, calling `factor` rather than itself for each piece after a "||". This keeps the output flat as "a || b || c", and the loop carries the work, not the call stack. Since "||" is left-associative in this textual form, I don't expect any change in meaning, but I should check that nothing else relied on `operand` returning a nested chain.

Tests should pin a few things. A 5000-deep parenthesised "a + 1" in a select list should come back identical to the input. A chain of 20000 "|| a" followed by "+ 1" should complete and still contain `zv_add(`. The ordinary rewrites should be unchanged, including "a || b + c" becoming `zv_add(a || b, c)`, CASE bodies, grouped subtractions, and the reported exact-column indices.